A fatal stop today prints its message and ends the process on the spot, outside the common start-up. That bypasses the single path every other run-ending error takes, and leaves temporary cleanup and the stdout check to exit hooks. I want a fatal stop to end the run through the start-up, with the same output ("message" then an empty line) and status -1. No program should end the process anywhere else.

Right now `fatal()` on the main thread does `printf("%s\n\n")`, flushes and calls `std::exit(-1)`. On a plane worker it throws `FatalStop`. Library code already throws a `SuiteError`, which `run_program` prints and turns into the status, so there are two ways a run ends. `guard_stdout()` also leans on process exit: it ignores SIGPIPE and registers an `on_exit` hook that checks stdout and turns status 0 into -1. I'll make `fatal()` simply throw `stop_error(msg ? msg : "")`. A null message still gives an empty stop. I'll drop the exit-based machinery from this header and file; the start-up's guard of standard output has to live somewhere else, probably a console module, and I still need to check where. The worker path needs a look too, since `FatalStop` may now be redundant. Every `main()` must go through `run_program`, fixture makers like mknifti included, or an uncaught stop would abort the process.

`SuiteError` currently stores preformatted text, and `swap_bytes` bakes its bell and line ends into that text. Giving the error a kind keeps the message raw and puts the formatting in one console function. Tests should pin the console form of each kind and the status it carries. They should also check that `fatal()` inside a program yields "msg\n\n" on stdout and status -1 returned from `run_program`.